The window class does more than show what background updates bring. It also decides whether a new or changed weather statement gets announced. It keeps the per-station record of statement texts already seen, holds the announcer, and routes tray balloon clicks back to a statement. That logic belongs with the updates that run by themselves, and it cannot be exercised without building the whole window. I want the window to only display and open statements. Behaviour must stay the same: each statement text is announced at most once per run, and both announcer and tray clicks still open the right statement.

Today frmCirrovane reacts to BackgroundUpdates::newerReport in showNewerReport. It writes the row, beeps if a statement newly appeared, and calls noteStatement(slot, true) whenever the record has a statement. noteStatement reads the row's forecast sections for today's weekday. It keeps the statement text in m_seenStatements under the station code and announces only text it has not seen, and only if "AnnounceStatements" is on and an announcer is attached. A user fetch in ShowCurrentConditions calls it with false, so the text counts as seen and is never announced. The window also wires the announcer's opened and unavailable signals. It stores m_trayMessageCode for the tray fallback and sets the tray's onMessageClicked.

The cause is plain placement. The header comment already says background work is BackgroundUpdates' to run and the window's only to show. Announcing a statement that arrived unasked is background work, but it sits in the widget. So I move noteStatement, the seen set, the announcer pointer, the tray message code and the tray click hook into BackgroundUpdates. BackgroundUpdates gets the SettingsStore and TrayService it now needs. The window then connects a statementOpened signal to openStatement. announceThrough just passes the announcer on, and the user-fetch path calls a statementSeen(slot) on the updater, which probably does what noteStatement(slot, false) did. One option is to keep the seen set in the window and only hand BackgroundUpdates the announcer, but then the "once per run" rule would still be split across two classes.

There is one subtlety in ordering. BackgroundUpdates::showNewerReport clears city.forecastText before emitting. The window then read the forecast text in noteStatement after its own writeRow, which probably filled it back in. Once noteStatement runs inside the updater, it needs the text itself. So the updater reads the record once, sets forecastText from record.ForecastText, emits newerReport with that same record, and then notes the statement. The user-fetch path still depends on writeRow having set forecastText before statementSeen runs; I need to check that.

Ownership changes too. BackgroundUpdates stops taking a QObject parent and is held in a std::unique_ptr. The connects use .get(). The tray callback is set in its constructor and cleared in its destructor, so the window's destructor no longer clears it. The updater now outlives the window's destructor body until members are destroyed. I should confirm that the TrayService behind m_services.tray is still alive then, and that no scheduler signal reaches it after m_updates.stop(). announceThrough must still disconnect an earlier announcer and accept null. The header drops Announcer.h, QHash and QSet in favour of a forward declaration. The .cpp drops Announcer.h and StatementNotice.h, and BackgroundUpdates picks up the includes it needs.

Edge cases stay as before. A statement that disappears and comes back with the same text is not announced again. A changed text is announced. A statement the user saw by their own fetch is never announced. If the forecast sections yield no statement, nothing is recorded. The beep logic stays in the window.

A test can now drive BackgroundUpdates without a widget, using a fake clock, settings and tray. It should check five things. A newer report with a statement announces exactly once, and a repeat of the same text does not. statementSeen before a newer report suppresses the announcement. The setting being off suppresses it. An unavailable announcer shows a tray message, and a tray click then emits statementOpened with that city's code.